The benchmark file for the Cosmos exchange measures round trips and polling, but nothing shows what the answer wait costs when no answer ever arrives. It also does not show how long each of its short wait slices really takes, or what writing the parameter file with its backup costs. Without these numbers it is hard to tell whether latency comes from the wait loop, from file polling, or from event waits. I want benchmarks that isolate these pieces so the idle cost and the slice timing can be read directly.

Today the file benchmarks a full exchange with BM_CosmosExchange, reporting process CPU against wall time, and BM_CosmosPolling covers the position polls. Both bundle the answer wait with everything else. The header comment on the idle case I plan to add says the wait works in 10 ms slices that check events, then the message file, then the answer file. That makes the real length of a slice the thing to measure. Measuring it inside a full exchange mixes it with the host's response time.

So I add three focused benchmarks. The first calls AwaitCosmosAnswer with nothing arriving. The interrupt and request events are created with true and pause with false, and a 300 timeout is passed. It expects result 101 and calls SkipWithError otherwise. I should double-check that 101 is really the timeout code and that this mix of event states cannot end the wait early. The second times WriteParameterFileWithBackup on a small map holding "Cmd". The third, BM_WaitSlice, takes an argument that picks between WaitForFile on REMOTE.MSG with a 10 ms timeout and plat::WaitAny on a single unsignaled event with 10 ms. This puts the two slice kinds side by side.

All three use real time, because the cost is mostly sleeping. Iteration counts are fixed for the waits so the run length stays bounded. The idle wait needs a Scratch directory so no stray REMOTE.MSG or GEO_ZOR.DAT ends it early. The write benchmark uses the default iteration count. WaitForFile probably lives in framework/toolbox.h, so that include is needed. I should confirm it declares the file wait and that the kVelmor paths line up with what the exchange code expects.